Language packs made before the program gained newer texts (stream status lines, failure messages, the channel source and search labels) show blank text wherever those keys are missing or empty. Today only callers that pass an English default avoid this. Any lookup of one of those newer keys should show its English text when the pack lacks it, so older or incomplete packs never leave labels and messages empty.

Right now LookupText returns the current pack's "text" attribute for a key, or a shared empty text when there is no current language, no entry, or no such attribute. The English default exists only in LookupTextOr, where each caller supplies it, so a plain LookupText of a newer key goes blank on an old pack. Copying English strings into every caller would spread them around and let them drift from data/languages/en.json. I'll keep one table of English texts for the keys added after the first packs, in its own unit with EnglishFallback(key) returning a pointer or null. I'll also move the current lookup into a private PackText helper. LookupText then uses the pack text when it is non-empty, otherwise the table entry, otherwise the empty text. That way an empty string in a pack also falls back, and the returned reference stays valid because the table is a static.

A key outside the table still yields the shared empty text, so older keys behave as before. The header comment needs rewording, and LookupTextOr becomes LookupText with the caller's English used only where that gives nothing. Tests that compared against kTextVideoFailed.english and kTextCannotPlay.english should use EnglishFallback instead. A test should keep the table equal to en.json.